The text box has two separate tests that set up the same window and box. One checks that the key-press handler runs before the box edits, with the right character codes. The other checks that the handler may rewrite the text on Enter. The file also keeps its own key-sending helper and heavy QStringLiteral wrapping. I want one shorter test that covers the whole contract in a single typing sequence. It should also show that the rewrite on Enter is what the box keeps, even after a later key. The aim is a lean suite that is easier to read.

Today `Press` builds a `QKeyEvent` and sends it to a widget. The first test sends '1', Return and Left. It records each code with the text as it stood when the handler ran, and expects two entries: ('1', empty) and (13, "1"). The second test starts from "0.5", rewrites the text to "5.000E-01" on code 13, sends Return and checks the result. Both build the same `Window` and `TextBox`. Together they pin down three things: the handler sees the text before the box takes the key, keys with no character raise no event, and a rewrite on Enter is kept.

I'll merge them into one test on an empty box. The handler records (code, text) and, on 13, sets "5.000E-01". A short loop over (key, text) pairs replaces the helper, sending '1', Return, then Left. Then I expect the recorded sequence to be exactly {('1', ""), (13, "1")} and the final text to be "5.000E-01". This is stronger than before. The Left arrow now comes after the rewrite, so the test also shows that a non-character key neither fires the handler nor disturbs the text. The "0.5" starting value is no longer needed, because the typed "1" stands in for it.

I'll drop QStringLiteral in favour of plain literals, as the neighbouring tests now pass "p_QRV" straight to `SetPath`. This relies on implicit const char* to QString conversion, so I should make sure the test target doesn't define QT_NO_CAST_FROM_ASCII. Brace-initialising a `decltype(seen)` from {'1', ""} gives pair<int, QString> elements, so the whole vector compares in one `EXPECT_EQ`. The `QKeyEvent` text parameter also takes the const char* from the loop. The empty string for Left matches the old `QString()` case, since it carries no character.